The TDataSet header does not follow the project's formatting style, and neither does the in-memory test dataset that derives from it. Access specifiers sit flush with the class brace instead of being indented. Some trailing comments are padded to a column. ActiveBuffer runs past the line-length limit, while a few short bodies in the test dataset are wrapped when they would fit on one line. Bring these files in line with the formatter's output, so that later diffs show only real changes and the style check passes. Behaviour must not change.

In the TDataSet class, the public, protected and private labels are written at column zero. The formatter wants them indented by two spaces. CreateFields and DestroyFields have their trailing comments pushed out with extra spaces to line up, where the style uses a single two-space gap. ActiveBuffer is written as a one-line inline function, and its ternary on buffers_ makes the line longer than the limit, so it has to break into a braced body over three lines. TempBuffer has the same shape but is shorter, so it can stay on one line. The test dataset TMemDataSet has the same access-specifier and comment-alignment issues. It also has the opposite line-length problem: InternalGotoBookmark and FieldBuffer are split across lines but fit within the limit, so they collapse to one line. Its switch in NativeSize and the if/else in SetFieldData put statements on the same line as the case label or condition, and the style wants those on their own lines.

I am running the formatter over the file rather than editing by hand. Hand edits tend to miss cases, and they drift from whatever the formatter decides next time. The changes only touch whitespace and line breaks. Every token stays the same, including the ternary in ActiveBuffer, its empty-buffer guard returning nullptr, and the memcpy/memset branches. I still need to check whether other sources in the project are unformatted, and reformat them in the same pass if so.

No new test is needed, because nothing can change behaviour. The existing dataset tests should build and pass unchanged, and running the formatter in check mode should report no differences for the touched files.